The code-directory loading (reading a manifest and the overlay files it lists) lives with the NDS console program code, though it is about ROM input rather than emulation. It should sit with the other ROM loading code, so that the fuzzer and the app's directory loading use it from there.

Today this fuzz harness includes nds/program.h and calls orvane::nds::read_manifest, then checks each overlay's data against orvane::nds::max_program_file_size. It traps if an overlay is larger than that limit, or if the error text is empty or spans more than one line. The app's load_game likewise calls nds::read_code_directory when it is given a directory. Manifest parsing is a ROM-input concern, so I am moving it into the rom namespace behind a header named rom/code_directory.h.

The harness only needs its include and its namespace qualifiers changed. The behaviour it checks stays the same: the size limit per overlay and the single-line, non-empty error text. load_game has to switch to rom::read_code_directory and include the new header. It still includes nds/program.h, probably for other uses. I still need to look at whether other callers of these functions exist and need updating. The fuzz target remains the test here, and it should keep checking the same invariants after the move.